If the word list's path points at a named pipe or a device instead of an ordinary file, opening it at start-up can block indefinitely and the program hangs. It should refuse such a path promptly and report a file-access error.

Today WordList::LineReader opens the path with a plain blocking open for reading. If that path names a FIFO with no writer, open waits for one and never returns. A device node can also stall the reads that follow. Either way the game sits frozen at start-up with no error shown. The only failure handled now is open itself failing, which goes through errorNumberForOpen(errno).

I will open with O_NONBLOCK so the open call returns at once. Then I fstat the descriptor and accept it only if S_ISREG holds. Otherwise I close the descriptor before throwing, because the destructor will not run from a throwing constructor, and I raise RuntimeError(errnum::kPathFileAccess). I stat the open descriptor rather than the path first, so the check applies to the file actually opened. I keep O_NONBLOCK on the regular file, which should have no effect on reads there. Tests should cover three cases: a FIFO path throws quickly without hanging, a directory or device is refused the same way, and an ordinary file still reads normally.